The Copy and Cut commands in the main window's file menu do nothing today. They should put the selected files on the system clipboard so that they can be pasted in Explorer or any other program that accepts files. Cut should offer the files as a move, and Copy as a copy. When another program takes the files, the file list should notice and update. Also, when the preferred window size is smaller than the find dialog's layout needs, the main window opens cramped. It should open at least large enough for that layout.

Today `file_command` dispatches open, open-as, open-directory, copy-to, move-to and delete to the list-control helpers. `quarnw_command` names the same ids so they reach `file_command`. The Copy and Cut ids are in neither switch, so the menu items fall through and have no effect. I add both in both places. Each goes to a new clipboard helper with the preferred drop effect: `DROPEFFECT_COPY` for Copy and `DROPEFFECT_MOVE` for Cut. That needs `<ole2.h>` in this file.

I don't reuse `quarnw_lc_fop` for these commands. It opens this program's own copy or move dialog. Here the point is to give a standard data object to whichever program pastes. The helper builds the data object through `dnd_copy`. It passes `g_main_wnd` and `WM_QUARNW_DND_DONE` so that the main window learns when the files have been handed over, for example after a cut. The window procedure then handles that message and asks the list to check which files moved (`quarnw_lc_handed`). The message is posted, so it can arrive after the find dialog is gone. I guard on `g_quarndlg` being non-null. The helper itself also returns 0 for a null dialog or a missing flist.

The sizing problem comes from `on_sizing`. It enforces the dialog's minimum only while the user drags a frame edge. `CreateWindow` with a small preferred size never goes through `WM_SIZING`, so nothing enforces it. Right after creation I read the window rect and run it through `on_sizing` with `WMSZ_BOTTOMRIGHT`, so any growth goes right and down and the top-left corner stays put. I call `SetWindowPos` only when the rect changed, with no move, no z-order change and no activation. This happens before `ShowWindow`, so the maximized path is unaffected. I still need to check how the saved `frame_wp` placement is restored later, in case it shrinks the window again.

Tests should pin down several things. Copy and Cut with a selection should leave a file-drop object on the clipboard carrying the right preferred effect. An empty selection should do nothing and return 0. The done message should be harmless when no dialog exists. The created window should be no smaller than what `on_sizing` allows.